On Windows, outputs that are supposed to land under a free name (the new-name mode) go through the ordinary placement path. That path can replace an existing file instead of picking the next available name. The Windows build should behave like the Unix one. It should never overwrite a file that already exists. When the target name is taken, it should move on to the next candidate name, and it should fail cleanly with a rollback when no candidate is left.

In putInPlace, the Unix branch handles o.newName on its own: it links or renames in a way that refuses to replace, and it retries with o.nextName when the name is taken. The Windows branch only closes the descriptor and then runs the replacing logic. If o.target exists and wayBack is set, that logic backs the file up through a hard link, so a new-name output could take over someone else's file. The fix is to give Windows its own early branch for o.newName. MoveFileExW called without MOVEFILE_REPLACE_EXISTING refuses to overwrite, so the check and the move happen in one call, and no exists-then-move race opens up. I keep MOVEFILE_WRITE_THROUGH so the move is flushed. When the call fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and o.nextName is set, I loop on the next name. Any other error, or running out of names, calls fail with kPermissionDenied and then rollBack, and returns false. On success I clear o.temporary, record placedAs, and mark the output placed.

The Windows branch needs the folder variable declared above the platform #if, because the Windows backup path uses it. A test should place a new-name output over an existing file on Windows and check three things. The original file is unchanged. The output lands under the next name, and placedAs reports that name. If nextName returns nullopt, the temporary file is rolled back.